Document saving, deletion, lookup and auditing currently build their statements by pasting user-entered text (document numbers, item names, remarks, the party, the auditor's name) directly into the SQL, relying on quote doubling. This is fragile: every call site has to remember to escape, and one miss breaks a statement or changes its meaning. Every value a user typed should reach the database as a bound parameter, with the statement text itself fixed. Quote doubling should remain only for data the program generates itself. Saved documents, lookups, removal and the single-auditor rule must behave exactly as they do now.

Right now this file builds every statement as text. A small helper `q` wraps `sqlEscaped` in single quotes for assignment lists. `headerCondition` joins `单号=` and `出入=` with `sqlQuoted` values. `lineAssignments` returns a long "col='v',…" string that `buildInsert` later splits back into columns and values. The header insert, the project record in `recordProject`, the delete pair in `removeDocument`, the version query in `storedDocumentVersion` and the auditor update in `auditRequisition` all splice the number, direction, party, user and line cells into the SQL. Correctness depends on every one of these going through the escaping helpers. The split in `buildInsert` also depends on finding ',' and '=' outside quoted literals, so stray characters in a user value are handled only as well as that scanner handles them.

I want the statement text to be fixed and the values passed separately to the connection's bound-parameter calls. The other files already use the `query(sql, values, ownsResult)` and `execute(sql, values)` forms. The builders header is narrowing `sqlQuoted` to generated data and dropping `sqlEscaped`, so `q` cannot stay anyway. For the header pair, I am replacing `headerCondition` with a fixed condition string, "单号=? and 出入=?", plus a `headerValues` function that returns the number and the header direction. That one pair then serves the lookup in `isStored`, the delete in `removeDocument` and the header insert in `writeDocument`, so the value order cannot drift between them.

For lines, I could keep the assignment string and bind inside `buildInsert`, but that keeps the quote-aware splitting. Instead, `insertLine` builds a column list and a value list side by side, with the priced column added only when `rules.priced` is set, and calls the column-list overload of `buildInsert`, which emits one placeholder per column. The column order stays the same as the current assignment order. Keeping each append next to its column means the two lists cannot drift apart. `recordProject` is the odd one out: its second value is the fixed literal '出库项目', so a columns-only insert does not fit. I am writing that insert out directly with a single placeholder for `x` and the literal for `y`. Its select becomes "x=? and y='出库项目'".

The auditor update needs care with order. The placeholders run through the SET part, "审核=?", and then the WHERE part, "单号=?", so I bind the user before the number. This is right only if `buildUpdate` puts the assignments before the condition. It probably does, but I still need to look at it. The guard "(审核 is null or 审核='')" stays as literal text, so the second of two concurrent auditors still gets `rowsAffected()` of zero. The current conditions have no space before "and" after a closing quote. With placeholders I write proper spacing.

Other points to check: `dateValue` returns a string that used to sit inside quotes, and it is now bound as a string. I should confirm that each dialect's driver still stores it into the date column the same way. Quantity and price cells were quoted text before and are bound as text now, which matches. The column count in `storedDocumentVersion` is derived from the column list, so changing the query text does not affect it.

Tests should save, reload, delete and audit a document whose number, name, remark, party and auditor contain apostrophes, commas, '=' and backslashes, and check that the values round-trip unchanged. They should also confirm that priced and unpriced kinds store the right columns, that a repeated project is recorded only once, and that a second audit of the same requisition updates nothing.